The random-typing test for the number converter only checks that no label shows a malformed number and that hex and binary agree. It would pass even if the random input never produced a real conversion. The fuzz run should prove it reaches many different results.

Today random_typing_never_breaks_it runs 3000 seeded rounds. Each round it types or clears input, then calls badNumberLabel and compares the hex result with the binary one when the source is 1. Every one of these checks also passes when the output is empty or rejected. If the random strings almost never parse, or clearing happens too often, the test proves nothing about real conversions. That weakness would go unnoticed.

I'll keep a QSet of every lbl_Dec text seen across the rounds. After the loop I'll require more than 100 distinct values and print the count on failure. That is a cheap coverage floor that needs no change to the random generator or seed. I'm reading lbl_Dec because every successful conversion shows a decimal there. The empty or error text counts as only one entry. I'm adding the same guard to the sibling fuzz tests, with floors suited to each. The seed is fixed, so the count is deterministic. I still need to confirm this run actually clears 100.